The game scene is a custom-drawn widget, so screen readers get nothing from it. Blind and low-vision players cannot tell what is happening during play. The game should report meaningful scene changes to assistive technology as they happen, so it becomes usable with a screen reader.

GameWindow builds a SceneWidget around view_, installs the key filter and makes it the central widget. After each dispatched event, afterEvent starts or stops clock_ depending on whether Timer1 is enabled and the game is not over, then calls scene_->refresh(pace) to repaint. Nothing in that path tells accessibility clients what changed, so a screen reader only sees an opaque widget. I could put the announcing inside SceneWidget::refresh. But painting and describing state are separate concerns, and the pace argument matters only for drawing. So I'm making a separate SceneAnnouncer that holds the scene widget and view_. GameWindow owns it through a unique_ptr and creates it right after scene_ exists.

I call announcer_->update() after refresh in afterEvent, so it runs once per event whatever the outcome. Because of that, the announcer probably has to compare against the state it last reported and stay quiet when nothing relevant changed, or it would spam the screen reader. It is built in the constructor before any event can arrive, so afterEvent never sees a null announcer_. The header needs the new member and include. A test should check that a state change produces exactly one announcement and that an unchanged state produces none.